Plate buckling gives answers that look sounder than they are. The closed form reports "ok" for angle-ply laminates even though it ignores D16, D26 and shear, and it can overestimate the factor by 20% or more. It reports shear alone as "no buckling". The Ritz solution uses a fixed number of terms and gives no sign of how far it is from converged. Unsymmetric laminates are rated with their plain [D], which ignores bending–stretching coupling. I want a default method ("auto") that returns the exact closed form where it applies and a converged Ritz factor everywhere else, within a user-set tolerance. Approximate and unconverged results should be labelled honestly, and coupled laminates should get a conservative stiffness.

Today `buckling_method_name` knows only "orthotropic" and "ritz", and a caller has to choose between them. The closed form drops D16, D26 and Nxy without comment: it returns `BucklingStatus::ok` for a [45/-45]s plate whose factor is more than 1.2 times the Ritz one, and `no_buckling` for shear alone, which is simply wrong. The Ritz path runs with a caller-chosen term count, up to 40 from Python, and offers no estimate of its own error. `bending_stiffness` copies the lower-right block of [ABD] and never looks at [B]. So an unsymmetric stack is treated as stiffer than it is, and the factor is unconservative.

I will add an automatic method and make it the default. If D16, D26 and Nxy are all zero, the closed form is exact: each sine term is one of its modes. In that case automatic and ritz both return its digits bit for bit, with `terms` at 0. Otherwise automatic runs the Ritz series, grows it until the change between steps falls below the tolerance, and reports the factor, the last change and the terms used. I prefer this to raising the fixed term count, because a fixed count either wastes work on easy plates or stops short on hard ones, and it never says which. The series also needs sizing per side. A plate twice as wide as long under Nyy buckles as (1, 2), so one shared count would starve the direction that has more half-waves. Each side should be sized by its own half-waves, at least 12 or 2m+4 (and 2n+4 across).

I will expose both bases behind `ritz_smallest_factor`, because they converge differently. The double sine series creeps down from above: 0.78159 at 12×12 and 0.76386 at 40×40 against a Richardson limit near 0.75327. The polynomial series gets within about 1e-4 much sooner. Both approach the limit from above, so a converged answer is never below the true value.

The status set has to grow. The closed form with coupling present becomes `approximate`, with the text "approximate: D16, D26, Nxy left out". Shear with no closed form becomes `no_closed_form`. A tolerance that the term cap cannot meet becomes `not_converged` ("not converged"), and it still carries the last factor. Callers that tested `status == ok` should then ask a `has_factor` helper instead. That applies to the design search's key, and to the Python binding, which must stop throwing on `no_closed_form`. The binding also needs to accept "auto", take a tolerance (1e-6 up to below 1), and bound its terms by a named constant instead of the literal 40.

For coupling, `bending_stiffness` should return D* = D − B A⁻¹ B, which lies below D in every shape. It needs a `reduced` flag so callers can tell. A symmetric laminate's [B] sums to rounding noise rather than zero, so any term under 1e-4·sqrt(A_ii·D_jj) counts as zero and leaves [D] untouched. If [A] is not positive definite, the result should be a zero stiffness rather than garbage. The existing test that fills [ABD] with 10i+j has a nonzero B block, so it must zero that block to keep checking the plain copy.

The tests should pin down several things. The closed-form agreement must be exact for ritz and auto, and each basis on its own must match m and n from above. Long plates under shear should fall within 3.5% of k = 5.35 + 4(b/a)², and a = 2b should give 6.55. The [45/-45] case must converge inside the tolerance and stay above its limit. A tighter tolerance should come closer with more terms, and a cap of 400 at 1e-6 should report `not_converged`. The (1, 2) mode should hold with a little twisting. The D* should match a hand-worked coupled [ABD], and a [0/0/90/90] stack with coupling should buckle below 0.9 of its plain-[D] factor.